In the message formatter, the word "spec" names two things: the printf-style text between the '!' markers in a message insert, and the argument that FormatNumber takes. The term is vague and easy to confuse with other meanings of "spec". These should be renamed to say plainly that they hold a printf conversion. Behaviour must stay exactly the same.

FormatMessageString finds an insert of the form "%n!...!". It takes the text between the two '!' characters and stores it in a local named spec. If that text is exactly "s", it appends ToText(arg). Otherwise it requires an int64_t argument and passes the text to FormatNumber. FormatNumber's own comment already calls this text "a printf conversion without '%'". It then strips the 'l', 'h' and 'I' length characters into conv. So "conversion" is the accurate name, while "spec" is generic.

I am renaming the parameter, the local and the comment to conversion and nothing else. The logic stays untouched: the "s" comparison, the get_if check and the nullopt returns all remain. I am leaving conv as is, because it names the already filtered string and stays distinct from the raw input. FormatNumber sits in an anonymous namespace, so no other callers should need updating, though I will grep to confirm. Existing formatting tests should pass unchanged, and this rename needs no new test.